A catchment's parameters can only be loaded from a named file today. To compute catchments without the window, for example in a pipeline, the parameters file must also be readable from standard input, where the program waits for the data. The 40 fields must be assigned exactly as they are when loading a file, so that both paths give the same results.

Today loadParameters does the name checks first. It then reads up to kParameters.size() lines with readLines and assigns each field through setText, which fires that field's change rule. The order matters: y is line 40 and comes last, so a changed runoff layer recomputes q after line 18 has set it. Missing lines become empty texts. readLines opens the file non-blocking so that a pipe given a ".txt" name cannot hang the window. That same choice makes it wrong for standard input, where waiting is the point.

So in the I/O layer I split the line splitter into readLinesFrom(fd, count). readLines keeps its non-blocking open and hands over its descriptor. readStandardInputLines passes STDIN_FILENO. In this file I move the assignment loop and its ordering comment into an assignLines helper, so both entry points share one loop and cannot drift apart. loadParametersFromStandardInput skips the name checks because there is no name. The batch calculator probably maps "-" to it. Tests should check that stdin input and the same file give identical fields, that a short input reads its missing lines as empty, and that a changed y recomputes q after line 18.